When I move the overview window or the tool palette and then undo a step, the piece goes back to its earlier place, but the two windows stay where I last dragged them. The overview's position is also kept only in memory, outside the puzzle's settings. I want both placements to be part of the puzzle's settings, so that an undo returns them to where they were when the step was recorded. Closing and reopening the overview should bring it back to the same spot.

Today SideWindows keeps the overview's geometry in a private overviewRect_. It fills that from newGeometry the first time the overview opens and updates it from geometry() on close. The palette has no stored placement at all. showPalette only calls placeDefault when the palette is still at (0,0). The settings record has a 64-byte spare872 block in that area of its layout. So nothing about these two windows is in what undo restores, and that is why they stay put. Sorting boxes and the preview already have StoredRects in the record and are placed again in restorePlacements. The simplest consistent fix is to treat the overview and palette the same way: take two StoredRects out of the spare area at 872 and 888, shrink the spare to 32 bytes at 904, and drop overviewRect_.

The overview saves its rect into the record whenever it is moved or sized, when it opens, and when it closes. The palette needs a callback fired on drag release, and the clamp logic needs to move into a placeAt that the restore path can share. One edge case is an empty rect, which means "not placed yet". In that case the palette keeps its current or default spot and that position is written into the record, so a later undo has something to go back to. The palette's clamp on Y also needs a max with 0 so it holds when the parent is small. A reopened overview goes through keepWithinScreen.

A test should drag both windows, check that the record holds the new values, move a piece so an undo step is recorded, drag both windows again, and press Backspace. Both windows should then be back at the earlier places. Closing and reopening the overview should bring it back at that same rect. The record offset test should also pin the new fields at 872 and 888.